Large sample buffers held in MemoryStream are backed by ordinary 4 KiB pages. A multi-megabyte sample therefore spreads across thousands of TLB entries, and random access into it pays for that. On Linux, big blocks should be placed so the kernel can back them with transparent huge pages. That means they start on a 2 MiB boundary and the range is advised for huge pages. This should hold whether the stream is sized with setSize or filled with assign. Small streams should stay as they are, so tiny buffers don't waste huge pages.

Today a MemoryStream probably gets its storage from a general-purpose allocation. Nothing lines the block up on a 2 MiB boundary, and nothing tells the kernel the range is a candidate for huge pages. Even with transparent huge pages in "madvise" mode the kernel leaves such a block on small pages, and in "always" mode an unaligned start costs the first partial huge page. I want blocks at sample scale to be allocated 2 MiB-aligned and advised MADV_HUGEPAGE. Small blocks should keep the cheaper path so a 4096-byte stream doesn't pin a whole huge page. Where exactly the size cutoff goes is something I still need to settle in the allocation code. A 3 MiB assign must clear it, and 4096 must not.

Both entry points have to go through the same allocator: setSize, and assign of a byte vector. Growth has to keep what the existing test checks. Growing after a cut must still show zeros and not the old bytes, so the new allocation path must zero or fresh-map memory and not reuse stale contents. The release path also has to match the new allocation. Kernels without THP are an edge case, and there the advise call should fail quietly. Alignment is something I can guarantee myself, so it should hold everywhere.

The test should pin down three things. Two hold on every kernel: the data pointer of a 6 MiB setSize is 2 MiB-aligned, and so is the pointer of a 3 MiB assign. The third needs THP. When the enabled file is readable, the mapping that holds each large block shows "hg" in its VmFlags line in /proc/self/smaps, and the small block's mapping does not. I write to the last byte of the large block to make sure the whole range is really usable. If the THP sysfs file is missing, the test skips the VmFlags checks after the alignment checks.